Two tests check what happens when a process runs out of file descriptors by lowering its descriptor limit by hand and raising it again afterwards. They duplicate that setup, and a test that leaves early could leave the limit lowered for every later test. The limit should come back whenever the test leaves that window.

Today the session test reads the limit with getrlimit. It finds the lowest free descriptor by calling dup(0) and closing the result, then sets rlim_cur to that number. It sleeps so the session thread hits the failing accept, and restores the saved limit with an ASSERT_EQ on setrlimit. The loopback test repeats the same steps around nlAcceptConnection. Nothing guarantees the restore. If the test leaves between lowering and restoring, whether through a failed assertion or a later edit that adds one, the process keeps a limit at which no descriptor can be opened, and every test that runs afterwards fails for an unrelated reason.

I'd rather not add more careful ordering to each test. Instead I'll move the setup into a scoped object, nltest::DescriptorsExhausted, in the shared test header, next to RawPeer and Loopback. Its constructor tightens the limit and its destructor puts the saved value back. The header then needs sys/resource.h, and this file no longer does. The object records whether the limit was actually lowered. The test asserts active() so that a failed setup shows up plainly instead of as a confusing later expectation. Restoring in the destructor can't assert, which is acceptable. In this test I keep the guard in its own block so the limit is back before RegisterOver and AddLocalPlayer run. The expectations of 101 for "Late" and "102" for Alice stay as they are: they pin that the session survives the exhaustion and carries on numbering.